Running qmllint 6.4 over the QML that uses the main screen object produces warnings. It has no way to describe a few of the C++ properties we expose, namely the seed (a qint64), the current picture (a QImage), and the live image object, whose type QML never registers. Because of this, type checking fails on bindings that read those properties, and the lint output is too noisy to be useful. We want the main screen, and the picture history alongside it, to lint cleanly under Qt 6.4 with no change to the values or behaviour QML sees.

MainScreen currently declares `seed` as a qint64 property read straight from `m_liveImage->seed()`, and `picture` as a QImage property read from `m_liveImage->currentPicture()`. It also exposes `liveImage` as a `LiveImage *` CONSTANT property. At runtime, QML turns the qint64 into a JS number and treats the QImage as an opaque variant, so nothing is actually broken. The trouble is that qmllint 6.4 has no type information for qint64 or QImage, and it knows nothing about LiveImage. Every binding that touches these properties therefore becomes an untyped warning.

I'll keep the C++ accessors as they are, because other C++ code probably calls `seed()` and `picture()` and expects the real types. `isVariation()` already compares `seed()` against `LcmInput::kSeed`. For QML I'll add thin adapter getters and point the Q_PROPERTY declarations at those instead. `seedNumber()` returns a double, which is what QML would have seen anyway, and it is exact as long as seeds stay below 2^31, well inside a double's integer range. `pictureValue()` returns a QVariant wrapping the QImage, so image consumers that accept a variant image keep working. The property names and notify signals stay the same, so no QML needs editing. PictureHistory gets the same treatment for `chosenSeed` and `chosenImage`, which keeps the two objects consistent.

I could have registered LiveImage as a full QML element. I don't want that, because QML should never create one itself: the main screen owns it. Instead I'll add a small foreign gadget carrying QML_FOREIGN(LiveImage) and QML_ANONYMOUS. That gives the type registry and qmllint a description of LiveImage without making it nameable or creatable from QML. It means including QVariant in both headers. It is also worth checking that the build's QML type registration picks up the new gadget in this header.

For edge cases, a null picture wraps into a variant holding a null QImage rather than an invalid variant. Any QML that tests for the picture's presence needs a look to make sure it still behaves. A test should confirm the following. Reading `seed` through the meta-object gives a double equal to `seed()`. Reading `picture` gives a variant that converts back to the same QImage. `seedChanged` and `pictureChanged` still fire as before. Ideally qmllint runs over the QML with no warnings about these properties.